The codec's public interface declares and implements decoders for four datatypes the device only ever sends: session keys, COV subscriptions, ReadPropertyConditional selection criteria and object property values. The project probably has no path that decodes them, yet they still have to be maintained, round-trip tested and fuzzed. I want these four decoders gone from the interface so it describes only what the device actually parses. Encoding of these types must stay unchanged.

Today the header pairs each datatype with an encoder and a decoder. For session keys, COV subscriptions, selection criteria and object property values, the only callers of the decoders are probably the round-trip test in the constructed-values suite and the datatype table in the fuzzer. That still needs a quick project-wide search before I drop them. Keeping them makes the interface suggest capabilities that nothing relies on. pdu_decode_cov_subscription is a good example: it also reads an optional context-4 real into cov_increment, a field that is never written. So I will remove the four declarations and their implementations outright rather than mark them internal, because an unused static helper would just be dead code. The neighbouring decoders that are still used stay: recipient process, write access specification and tagged data.

Several other places must change with them. In SmallDatatypesRoundTrip, the session key, object property value and selection criterion cases shrink to encode-only checks. Each keeps its exact expected hex, so the encoders stay pinned byte for byte, and each frees only the original record. The no-priority malformed check goes away with its decoder. In the fuzzer, the datatype runners for these four types go away. I will also look at other fuzz targets whose encoders or decoders disappear alongside this cleanup. Those are probably the ReadPropertyConditional ack encoder, the Authenticate ack encoder, and the reject and abort decoders. Their runners need substitutes or need to be removed so the fuzzer still builds.